When the GPX writer finishes, it streams every held track point and checks each one to see whether it is a marker for a new track or a new segment. In the most common case, a single log with no segment breaks, there are no markers at all, but every point still pays for that check. Large recordings can hold millions of points, so this loop is the hot path. I want that common case written as fast as possible. The GPX output must stay byte-for-byte the same in every case, including multiple logs, segment breaks and empty segments.

At the end, the writer writes the head if it has not already done so and opens the first track with trackNames_[0]. It then runs one ForEach over trackPoints_. For each point the lambda tests std::isnan(point.Lat). A NaN latitude is a marker pushed as { kMark, kind, 0.0 }, where the kind sits in Lon. A kNewLog marker closes the track and opens the next one with the next name. A kNewSegment marker writes kNextSegment, but only if the current segment already holds a point. Every other point is formatted into a reserved line of at most kMaxTrackPoint bytes. So each point takes a NaN test, a branch and a write to segmentEmpty, even when no marker was ever pushed.

Markers are pushed from only two places: NextLog pushes kNewLog, and Fix pushes kNewSegment when fix.StartsSegment is set. The first log's name probably gets into trackNames_ somewhere else, since the loop only advances the name index on a kNewLog marker. That needs a look. If it holds, a run with one log and no segment starts has zero markers, and the writer can know this ahead of time if it counts markers as it pushes them. I plan to route both push sites through a small Mark(kind) helper that pushes the marker and increments a marks_ counter. That way the count cannot drift from the spool's contents. I am making the counter a std::uint64_t to match the spool's possible size.

For the write itself, I am moving the loop into a member template, WriteTrackPoints<bool marks>, and putting the marker handling inside if constexpr (marks). The caller picks WriteTrackPoints<false> when marks_ is zero and WriteTrackPoints<true> otherwise. The false version compiles to a plain per-point formatting loop with no NaN test. The true version keeps the current behaviour exactly. I considered keeping one loop and relying on [[unlikely]] on the NaN branch. That still leaves the test in every iteration, though. A template avoids duplicating the formatting code by hand, so the two paths cannot diverge.

The edge cases all live in the marked path, and I am carrying them over unchanged. The segmentEmpty flag starts true, so a segment start right at the beginning of a log, or two starts in a row, never emit an empty segment. A kNewLog marker resets segmentEmpty. The log index only advances on kNewLog, so trackNames_ must still hold one name per log. In the unmarked path, the log and segmentEmpty variables go unused, which is harmless. Opening the first track with trackNames_.front() is equivalent to indexing 0 and has the same non-empty precondition.

Nothing else in this writer has to change. The head, kTrackEnd and kTail are still written around the loop as before, and the waypoint handling is untouched. The counter only needs a default initialiser of zero. No reset is needed, since the writer appears to be used for one output.

Tests should compare output byte-for-byte across several cases: a single log with no segment starts (the unmarked path), a single log with segment starts, several logs, a segment start as the first fix of a log, and consecutive segment starts. The last two must produce no empty trkseg. Each expected result should match what the writer produces today.